Every built-in command body settles its call through the resolver on its own and reaches the app through the command group. That repeats the same reject-and-return steps everywhere and makes it easy to settle twice or not at all. The channel fetch command should answer the way the other commands now do, by handing its result back, with the same error texts.

Today channel_fetch takes the CommandGroup and the Invoke. It looks up the channel id header and rejects with "missing channel id header" when the header is absent. It parses the header as a u32, fetches ChannelDataIpcQueue through group.app(), takes the payload for that id, and rejects with "data not found" if nothing comes back. Otherwise it resolves with the InvokeBody as is. The body type now changes: it receives the ShellAppHandle and the call and returns a CommandResult, and the dispatcher settles that result. So I convert it to return reject(...) for both errors and read the queue through app.try_state directly.

The one wrinkle is the payload. InvokeBody is a variant, and CommandResult builds its answers only from JsonValue or Bytes. So I check for Bytes with get_if and move it out, and fall back to std::get<JsonValue> for the other case. That assumes the variant holds only those two alternatives, which I should confirm. A test should pin down three things. A byte payload comes back as bytes and a JSON payload comes back as JSON. The two error texts stay the same. A second fetch of the same id reports "data not found", probably because take removes the entry.